Signing in as a different account silently wipes the local store. That includes the previous account's notes that have not been sent to the server yet, so they are lost without warning. The user should be asked before such changes are discarded. Declining should leave everything untouched and cancel the sign-in quietly.

Today manageAuthSignIn calls prepareStoreForUser, and that wipes the store whenever it holds data owned by someone other than the incoming user, or whenever the owner cannot be read. A wipe is harmless if everything was already synced. It is not harmless when pending updates or deletions are still queued, because those exist nowhere else. So before the wipe I need a blocking check, run on the sign-in's worker thread, that counts the pending SyncUpdated and SyncDeleted entries and compares the store's owner with userId. When no owner is recorded, the owner falls back to the settings' uid, as it already does. I factor the ownership read out of prepareStoreForUser so both paths use the same rule. An unreadable store counts as "would drop", which matches the wipe taking place in that case too.

The question itself belongs to the UI. The sign-in screen installs a callback and the worker waits for its answer. With no callback installed the answer is false, so the default is to keep the data. A refusal returns manuallyCanceled before anything is stored, and the documentation comment on manageAuthSignIn should say so. Callers such as the email sheet must then treat manuallyCanceled as silent and show no error toast. Tests should pin down four things: the same-owner case does not prompt, a store with no pending changes does not prompt, a refusal keeps the store and returns manuallyCanceled, and an acceptance still wipes.